Songs that carry a large ID3v2 tag in front of the audio, such as one holding an embedded cover picture of about a megabyte, should open and play as their real format. That should hold whether the file has its own extension or is named .mp3. They should decode to the same samples as the untagged song. The test helpers also need a way to build such files.

The test helper file can already give a case's media file, a joined file, and a copy cut short. It has no way to put an ID3v2 tag in front of a song. The decoder is being changed so that it picks the demuxer from the file's own container marks before it falls back to FFmpeg's probe. I need a fixture that pins that down with a tag larger than what FFmpeg reads to guess a format.

So I am adding TaggedFile(c, name, tagBytes). It writes an ID3v2.4 header whose size is synchsafe (seven bits a byte) and counts everything after the ten header bytes. Then comes a TIT2 frame: its own synchsafe size, two flag bytes, encoding byte 3 and the text. The tag is padded with zeros to tagBytes, and the original song follows. If the case's file could not be written or the write fails, it returns an empty string, as the header promises. The name is a parameter so the test can store the same tagged stream under its own extension and under a misleading ".mp3" name. The test should check that the codec matches the untagged file, that playback reaches End, and that the audio sample count is the same.